The scripted SLG scene test double does not match the project's formatting style. Some trailing comments are padded with extra spaces to line them up, and the switch in GetDialogResult puts each case body on the same line as its label. The file should pass the formatter unchanged so style checks stay clean, with no change in behaviour.

ScriptedSlgScene is a test fake of SlgScenePort. The tests set its fields to script the player's actions, and they read back what the rules did. Its formatting does not follow the style the rest of the code probably uses. The comments after the results and handedOut deques are padded with extra spaces so they line up. In GetDialogResult, slots 0, 1, 3 and 4 and the default each return on the same line as their case label, while slot 2 already uses a braced block. A formatter pass would rewrite these lines, so the file shows up as noise in every style check.

I only change whitespace. Each trailing comment gets two spaces before it, and each case's return statement moves to its own indented line under the label. I leave the braced case 2 alone, because it pops from handedOut and already fits the style. The mapping stays the same: slot 0 gives dialogListCount, 1 reports whether handedOut is non-empty, 2 pops the next general or gives 0xFFFF, 3 and 4 give dialogChosen and dialogCursor, and anything else gives -1. The early return of -1 when openDialog is -1 also stays. Since behaviour is unchanged, no new test is needed; the existing tests just need to keep passing.